Some source files don't follow the project's formatting style. Long parameter lists wrap too early, trailing comments are not aligned, and include order is off. The fold expression in `field` is spaced by hand. The goal is code that matches what the formatter produces, so that later edits don't carry noise from whitespace-only churn.

The `field` template is a fold over pointers-to-member. It is written `(record .* ... .* path)`, with spaces chosen by hand. The formatter instead renders it as `(record.*....*path)`. `read_entity_groups` wraps its parameters after `EntityRecord& record`, but `std::span<const RealGroup> reals` also fits on the first line under the project's column limit. Other files show the same pattern: signatures wrapped too early, trailing comments not aligned, a `case 71: case 72:` run on one line, and an include out of order.

I just run the formatter over these files rather than editing by hand, so the result is whatever it emits. Nothing changes in meaning. The fold expression still folds left over `path`, and `read_entity_groups` keeps the same parameters in the same order, so it keeps the same behaviour. No new test is needed. The existing tests passing unchanged is the check.